The receiver's audio filter setting is a bare integer in which 1 means FLT1, the narrow filter of about 1 kHz, and 0 means FLT2, about 2 kHz. That meaning lives only in comments, so code and tests are full of magic 0s and 1s. It is easy to read "filter = 1" as "filter on", or to pass the wrong number to the keyer, the mixer or the DSP chain. The filter should be carried as a named choice between FLT1 and FLT2 everywhere it is set, passed or checked. The behaviour of the filter button, spark and F1 keying must stay the same.

Today the receiver settings, KeyerSetup, ReceiverSound, the mixer's atomic and ReceiverChain::process all take an int filter. Receiver::toggle_filter flips it with "filter == 1 ? 0 : 1" and picks the caption from its truthiness. ReceiverChain chooses flt1_ when it equals 1. The keyer halves the dot size and sample rate for the narrow filter. Spark keying renders through the narrow filter on its own copy of the settings. The only thing tying these together is the convention that 1 means narrow, and the zero default means FLT2, which is counterintuitive.

I'll introduce a small scoped enumeration with flt1 and flt2, defaulting to flt2, in a shared platform header. Each "is it 1" test becomes a narrow() predicate. A plain bool would still read as "filter on or off". A scoped enum can't silently mix with att or sampling ints. An enum is trivially copyable, so std::atomic of it in the Mixer works as the int did. Aggregate initialisers such as the benchmark's set_receiver call have to name the enumerator. gtest's streamed messages need narrow(c.filter), since a scoped enum doesn't stream as an int.

The panel switch table walks int members through a pointer-to-member, so filter no longer fits there. I'll give the filter button its own test. It checks the captions, the setting, that each click retunes once, and that the readout stays at 512.0 kHz. The spark test should still pin that the keyer renders through FLT1 while the receiver's own FLT2 setting is left alone. The next plain emission should key with FLT2 again at 16000 samples a second. The F1 tests and the dot-size table carry the enumerators in place of the old 0 and 1.